The windows program handles its command line poorly. Asking for help needs a display, because the graphical application is created before the arguments are read, and the help is only a bare usage line. There is no way to ask for the version, and -h does nothing. A mistyped option, or --program-folder without a folder, is quietly added to the command line instead of being reported. I want full help, plus --help, -h and --version that work on a headless machine. Bad options should give a clear error and a non-zero exit, the same way the other Zorvex tools behave.

Today main constructs the QApplication first, sets the display name, and only then loops over argv. The order is the main problem: on a machine with no display, even --help can fail before it prints. The loop is also lax. --program-folder is only taken as an option when a value follows it. Otherwise it falls into the else branch, as does any other "--" word, and ends up in commandLine, where only "/RUN" is looked for. So typos vanish silently. --help prints a single usage line, and there is no -h and no --version.

I move the argument loop ahead of the QApplication construction and return early for --help, -h and --version. For the text I use the shared formatHelp, versionText and tryHelpText from common/HelpText.h, the same helpers zorvex-sim and the zorvex-cli subcommands now use. Then the layout, the version string and the "try --help" hint match across the tools. I could just expand the hardcoded usage string in place, but it would drift from the others. The help describes what the windows do, the --program-folder default ($ZORVEX_HOME, else ~/.local/share/zorvex) and /RUN. It closes with a note that Help > Content opens zorvex_help.pdf. Usage errors go to standard error with the program name prefix and exit with a local ExitUsage of 2, matching the sim's exit code.

Edge cases. --program-folder as the last argument becomes an error instead of text in the command line. Any other argument starting with "--" is rejected. Everything else, including "/RUN", still builds commandLine as before. One risk comes from parsing before QApplication strips its own arguments. Single-dash Qt options such as -platform will now land in commandLine, which is harmless for the /RUN search. A Qt option spelled with two dashes, though, would probably now be rejected as unknown. That needs a look. I also add #include <optional>, since std::optional is used directly here.

Tests should pin down a few things. --help and -h print the help and exit 0, and --version prints the version and exits 0, all without a display. --program-folder with no value and an unknown --option each exit 2 with the message and the try-help hint on standard error. /RUN still reaches the command line.